When a receive finds a store voucher already posted at the head office, it needs to tell a voucher that was there before the run began (already received) from one another station posts while the run is going. Only the second should count as another station's work. If the start-of-run state can't be read, a held voucher should be logged as already received and not counted as another station's.

The receive already checks one voucher at a time with SqlComprobanteRecibido, which uses CondicionComprobanteRecibido on type, number, unit and date. That check only says whether the voucher is held now, not whether it was held when the run started. I want a single snapshot taken at the start. SqlComprobantesRecibidos selects the distinct IDCOMPROBANTE, TC and UNEGOCIO from V_MV_STOCK for the day. It limits the types to the ones the receive posts (TK, IR, VS), each padded with posting::RellenaCodigo, and reads with nolock, as the other reads probably do. Reading the whole day once is cheaper than a second per-voucher query, and it fixes the moment of comparison.

To compare a store voucher with that snapshot I need one key. ClaveComprobante joins type, number and unit, trimmed and in capitals, with '|' between them. This matches how the head office compares them, so padding or case differences don't cause misses. The caller keeps the set, or nothing if the query fails. A test should make that query fail and check three things. Only the query's own box is shown, nothing counts as another station's, and the held vouchers are still logged as already received.